Tests that drive the UI through a scripted user cannot answer a "choose a folder" dialog today. There is no way to pick a folder through the kit, and a scripted user cannot expect one. Code that asks for a folder should go through the same modal layer as file dialogs, so tests can script the answer (or a cancel) without a real dialog showing up.

The kit's file-dialog layer routes OpenFile and SaveFile requests through askFile. When a scripted user is installed, the request goes to that user; otherwise it goes to QFileDialog. A folder picker needs a new ModalKind::Folder and a getExistingFolder entry point in the kit. The kit side then maps that kind to QFileDialog::getExistingDirectory. The test helper has to understand the new kind too. kindName must return "Folder" so mismatch messages stay readable. I could reuse expectSaveFile with a folder path, but then a folder request would be reported as a file step, which would hide which kind of dialog actually appeared.

In ScriptedUser I'll add expectFolder(caption, folder), built like expectSaveFile. It pushes a step of kind Folder whose answer slot carries the folder, and an empty folder means cancel. It returns *this so calls can chain. A test should check two things: a scripted folder step answers a getExistingFolder call with the given path, and a caption or kind mismatch is reported by name.